When a match file is opened and one of its records is refused, the user gets the refusal in one message box. Afterwards nothing says what becomes of the match, whether a copy of the damaged file was kept, or whether a hand will be dealt again. Refusals should be shown together with that outcome, in one coherent message, so the user understands the consequence.

At present AvisaRegistroRechazado builds the text from Que, two line breaks and Porque, then calls AvisaUsuario at once with 4 lines. The reader of a record has no idea what the caller will do about the refusal: keep a copy of the file, start a new match, or deal the hand again. So the message goes out before anything is decided. Passing a "quiet" flag through every reader would touch many signatures. I would rather give the caller a scoped object, RechazosRetenidos. While it lives, refusals are pushed into its avisos vector as title, text and line count instead of being shown. A file-scope pointer lets the reader find it without new parameters.

Nesting has to work, so the constructor saves the previous pointer in anterior_ and the destructor puts it back. Copying is deleted, since a copy would break that chain. With no retainer alive, behaviour is the same as now. AbrePartida creates the retainer around the read and later shows the kept notices, with the last one carrying the outcome note. A test should check that nothing is shown while retained and that the text is identical either way.